The table-driven tests for colormaps, level scales, colour-bar ticks, tick digits and map numbers each declare a local struct just to name the columns of their case tables. The loop bodies then repeat a `c.` prefix on every field. That boilerplate roughly doubles the setup of each test and makes the checks harder to scan. I want these tests to read more tersely, with each column's meaning still clear where it is not obvious. The case tables, the expected values and the failure messages must stay exactly as they are, so coverage does not change.

Each test here follows the same pattern. A local `struct Case` lists the columns (map, level, rgb; style, cells, lo, scale, flat; and so on). An initializer list of `Case { ... }` rows is then walked with `const Case& c`, and every use reads `c.map`, `c.level`, `c.cells[1]` and the like. The field list and the `c.` accesses say the same thing twice. For the three-column tables the struct is longer than the check it serves.

I'll turn each `Case` into a `std::tuple` alias and unpack every row in the loop header with a structured binding, for example `const auto& [map, level, rgb]`. The names then appear once, where they are used, and the bodies read as plain expressions. A structured binding over the existing structs would also work, but it keeps the duplicated field list, which is the part I want gone. The row syntax `Case { ... }` stays the same, so the tables are untouched. Other test files get the same treatment, which keeps the style consistent.

Two names need care. In `LevelScale.RangesByStyle` the rows are built from an outer vector called `cells`. If I bind the column as `cells` too, it shadows that vector in the loop body, which is confusing and likely to warn, so I'll name that column `given`. In `ColourBar.MarkedAtRoundValuesAsTheMapsAre` the body already has a local `ticks`, so the expected column becomes `want`. The `scale` lambda there takes its own `lo` and `hi` parameters. Those live in the lambda's scope, so binding `lo` and `hi` in the loop does not clash with them. The struct carried comments explaining its columns: the range is auto or LO:HI, and the rows are of a bar with 14-pixel lines. Because a tuple is positional, I'll move that explanation into a comment above the alias.

Some points need checking. In the level-scale test the first element is `const PictureStyle&`. A tuple of a reference built from the named styles `panel`, `autoRange` and `fixed` keeps referring to those objects, just as the struct's reference member did. Several rows give a vector column as a braced list, such as `{ 0.75f, 0.75f }`, `{ 0, 0.2, 0.4, ... }` and `{ 0 }`. Those have to pass through the tuple's element-wise constructor, which takes each element by const reference, so the brace-init of `std::vector` should still apply. I'll confirm that on the compiler used. `{ 0 }` for a `std::vector<double>` must still give one element equal to 0, not an empty or sized vector. The `const char*` column in the map-number test is still compared against `toStdString()`, so that comparison is unaffected. The initializer-list elements are const, so `const auto&` bindings fit.

Every streamed diagnostic should keep its content. That covers `<< level`, `<< given[1]`, the lo/hi/rows trace and `<< largest`, and only the spelling of the operands changes. `<tuple>` has to be included explicitly rather than relied on transitively. Nothing outside the test file depends on these local types, so the wider change carries the same pattern into sibling tests.

There is no new behaviour to pin down. The test of this work is that every table compiles and passes with the same rows and expected values. The reference-holding tuple and the brace-initialised vector columns are where a silent change could slip in, so those are the rows I'll watch when I run the suite.